The command-mail header today only exposes an options struct and a way to read it from the settings snapshot. Nothing in it starts command handling, and nothing in it processes a command message. Callers need one place that readies confirmation codes at startup and answers one command message. A list that wants confirmation should report a configuration error when no code can be made.

Right now this header declares kReplyCharset, a CommandOptions struct (admin address, admin and default languages, log detail, replyToErrors, help and plain-text file names) and CurrentCommandOptions(). That is only configuration. Nobody else can drive command processing from here. Replies now live in their own reply code, and it writes the charset header from kReplyCharset and reads a CommandSettings that also carries the work directory, a clock, a deliver callback, a command limit and the admin list. So I'm dropping the old struct and the constant here, and having the header pull in command_settings.h and confirmation_code.h instead. CurrentCommandOptions becomes CurrentCommandSettings().

I'm adding StartCommandProcessing, which takes a KeyedDigest. That keeps the digest as an injected function; the startup code probably builds it from the transport layer's HMAC-MD5 encodings. It loads or creates the confirmation key in the data directory. On failure it returns false with the reason, and lists needing confirmation then answer with a configuration error rather than the program stopping. HandleCommandMessage(path, LogIdentity) returns whether a reply went out, and the caller deletes the message. Tests should pin down that the reply header block is exact, that no reply file is left behind, and that the ReplyToErrors rule decides whether an error-only message gets a reply.